Vocabrium only runs from its build directory. At startup it changes into the program's own folder and expects sounds, transcriptions, default dictionaries and the help page beside the binary, and the learned-words file is written there too. Once installed under a system prefix, the data lives elsewhere and the program folder is not writable, so the program cannot find its data or save progress. It should find its data both beside a build and in the installed share location, keep learned words in a per-user writable place, and still load the toolkit's own translations.

Right now main calls QDir::setCurrent(QApplication::applicationDirPath()), and everything downstream resolves paths relative to that: the help file that MainWindow::showHelp opens, the Translations folder, the dictionaries and sounds. That works for a build tree but not for an install, where the binary sits in bin and the data sits under share/vocabrium. The learned-words file also ends up next to the executable, which an installed program usually cannot write to.

I'd rather not scatter install-aware lookups across every caller, because the relative-path convention is what holds the rest together. So I keep a single current directory and pick it in one place. A small DataFolders::locate takes the application directory and the per-user AppDataLocation. It returns the data folder, either beside the build or under share/vocabrium, and a learned-words path. main sets the current directory to the data folder, assigns learnedWordsName, and creates the parent folder with mkpath, since on first run the per-user location probably does not exist yet. I still need to check how learnedWordsName is declared and used elsewhere. The qt translation load also moves into ToolkitTranslation::load. Installed builds probably want the system Qt translations and not just a qt file in the bundled Translations folder, and a separate function can be tested on its own.

Tests should pin down locate: a build layout with data beside the binary, an installed layout with share/vocabrium next to bin, and the learned-words path always under the writable location. For the translation helper, a test should cover the fallback when no file exists for a locale. Help now opens in a HelpDialog, and a missing help.html gives a clear error, which matters when the data folder is wrong.